The database file is only compacted when more than 5 lines and more than 20 % of all lines are obsolete. A large record that is saved again and again among many small ones, such as a long note being typed into, leaves only a few obsolete lines. Yet those lines can hold most of the file's bytes, so the file keeps growing and is never rewritten. Compaction should also happen when obsolete lines make up more than 20 % of the file's bytes. The byte counts must match the file on disk, both while it is open and after reopening.

Today `Database::shouldCompact(obsolete, lines)` returns true only when `obsolete > 5`, `lines > 0` and `obsolete * 5 > lines`. `Stats` counts only lines and obsolete lines. A line carrying a 20 KB note weighs the same in that rule as a line carrying a two-field task. Take a store with a hundred small records and one large one rewritten six times. That gives 6 obsolete lines out of roughly 107, well under 20 %, while nearly all of the file's bytes are dead. The rule looks at the wrong quantity for this workload, so the file grows without bound.

I want the rule to look at bytes as well as lines. I will keep the floor of more than 5 obsolete lines, so a handful of rewrites never triggers a full rewrite of the file. Above that floor, compaction happens when either ratio passes 20 %: obsolete lines against all lines, or obsolete bytes against all bytes. Each check is guarded against a zero denominator. I could simply add two more integer parameters to `shouldCompact`, but passing the whole `Stats` is clearer and keeps call sites from mixing up argument order. I will add `bytes` and `obsoleteBytes` to `Stats` and document that each line is counted with its line feed. The header comment describing the rule needs the same wording.

Counting obsolete bytes means knowing the size of the line that each new line supersedes. So each live record needs to remember its line size, and each tombstone does too. The records map will hold a value plus `lineBytes`, and tombstones become a map from key to size. In `load()`, every line adds its size to `bytes`: its length plus one if it ended with a line feed, nothing extra for an incomplete last line. A line that fails to decode or parse counts its whole size as obsolete. When a record replaces a tombstone, or a deletion replaces a record or an earlier tombstone, the superseded size is added to `obsoleteBytes` alongside the existing `obsolete` increment. The append path during commits and the reset after a rewrite have to keep the same counters in step. I still need to look at those paths so the live stats never drift from what a reopening computes.

Edge cases matter here. An empty file must not divide or compact. Exactly 20 % must not compact, matching the existing line rule. A file that is almost entirely obsolete bytes but has only 5 obsolete lines still must not compact, because the floor holds. A deletion of a key that already has a tombstone supersedes that tombstone's line.

For tests, the compaction rule table keeps its old rows with proportional byte counts. It gains three new rows: few obsolete lines but most bytes (compacts), exactly 20 % of bytes (does not), and 5 lines with all but one byte obsolete (does not, because of the floor). A scenario test then writes 100 small records and rewrites one record holding a 20 000-character text. After the sixth rewrite it checks that compaction happened: 102 lines, none obsolete, `bytes` equal to the file size. One more rewrite gives exactly one obsolete line with `bytes` still equal to the file size. Reopening must reproduce the same `bytes` and `obsoleteBytes`, and obsolete bytes must exceed 20 000.